When a mirror checks whether a file fits on the destination, the free space it requires on the drive is the file's full size. A sparse file whose holes the destination keeps, or a small file that still fills a whole allocation block, takes a different amount of room than that. Runs then refuse copies that would fit, or trim the archive when nothing needs to go. The drive check should count the room the copy really takes. The MaxSizeDest and MaxCompressedSizeDest limits should keep counting file sizes as they do now.

Today TDest::CheckSpace takes a single needed/threshold pair. It uses that pair for disk_.EnsureFree on the drive, and again for CheckLimit against max_size_dest and max_compressed_size_dest. The one number has to mean the file's size, because that is what the limits measure. On the drive, though, a file occupies its data rounded to the volume's allocation unit, and a sparse file may occupy much less. I want two amounts: one for the drive and one for the limits. So I am adding an overload that takes a TSpaceNeed for each, and the old signature becomes a thin wrapper that passes the same pair twice. Existing callers keep their behaviour until they opt in. I prefer this to changing what "needed" means everywhere, because the limits must stay size-based.

The drive amount comes from a new DataRoom. It asks the platform once for the destination's DataLayout via GetDataLayout on path() and caches the result in an optional member, since the volume doesn't change during a run. If that query fails, I fall back to the default layout, which keeps no holes. DataRoom then returns entry.size, which can only overestimate, never let a copy through that doesn't fit. Where holes are kept, a non-sparse file is rounded up to whole blocks. A file flagged kAttrSparse is measured with DataSize at the source using the destination's block size. If that read fails, DataRoom again returns entry.size.

The callers that check space before a copy still need a look, so they pass DataRoom for the drive and the size for the limits. Tests should cover several cases. A sparse source on a hole-keeping destination should be charged its extents. A failed layout or DataSize call should fall back to size. Rounding should be exact at block boundaries, for example a zero-size file and a file of exactly one block. The layout should be queried only once.